The sector test fixture's helper `name8`, which turns an 8-character flat or texture field into a string, has a name that says little about what it does and may collide with other project names. Rename it to `field8` everywhere in the sector tests, with no change in behaviour.

Today `name8` builds a `std::string` from at most 8 bytes of a field, stopping at the first NUL through `strnlen`. `side_textures` uses it to produce the "upper/middle/lower" string, and the sector tests use it to compare floor, ceiling and middle-texture names. The name reads like "a name of eight" rather than "read an 8-byte field". While the sector code is being reworked, with z-shifting now repairing walls in one pass and the door tool running in Sector mode, a plainer, less collision-prone helper name is worth having. I pick `field8` because it describes what the helper reads. I am not moving it into shared code, since only these tests need it.

The rename has to reach every caller: the three calls inside `side_textures`, and the `EXPECT_EQ` checks in PaintStepsAndClamps, PaintCopiesFlatsZeroFilled, AddDefaultOrCopy and DeleteWithItsSidedefs. The body stays exactly as it is, so the tests assert the same things as before. The helper still trims zero fill, as in "CEIL3_5". A full 8-character field such as "NUKAGE01" has no terminator, which the helper handles through `strnlen`, yet it is still compared with an explicit 8-byte `std::string`. That comparison stays separate so that zero-filling remains pinned exactly. I also need to search the whole project for any other use of `name8`, so no caller is left pointing at the old name.